Corvane has no way to ask it for help or its version. Running `corvane --help` or `corvane --version` treats the word as a path and fails with a "cannot access" error. The usage text can only be reached by running with no arguments, and it goes to standard error, so it is awkward to pipe or page. Users also want a dry run: `-check` should read and report every file as a real run would but write nothing, and the usage text should describe it. Existing command lines must keep their meaning.

Today `Usage()` prints its fixed lines through `Report`, which probably writes to standard error. `main` calls it only when there are fewer than two arguments, then exits with status 0. Every other word goes through `ApplyOption`, or is treated as a path. That is why `--help` ends up as "Cannot stat '--help'". I can't simply teach `ApplyOption` these words. That would change what they mean everywhere on the line, and a file named `-h` or `--version` placed among other arguments would stop being processed. So I'll answer them only when the word is the whole command line (`count == 2`), in a small `AnswerLoneWord` checked before the option loop. In any other position they stay paths.

`Usage` will take a `FILE*` and write with `fprintf` instead of `Report`. A bare `corvane` keeps writing to stderr as before. `--help` and `-h` write the same text to stdout, so help can be piped. `--version` prints "corvane " followed by `CORVANE_VERSION` on one line, then "MIT License" on the next. That macro has to be defined by the build; that still needs a check.

The `-check` option itself lives elsewhere. A `check_only` flag set by the option parser makes `Fixup` announce "Would be repaired" instead of calling `WriteResult`. Here I only add its three lines to the usage text. The expected usage text in the command-line tests must gain the same lines.

Tests should pin down several things. `--help` and `-h` give exactly the bare run's stderr text, on stdout, with empty stderr and status 0. The version text is exact. `--version a.fit` fails on `--version` as a path and leaves `a.fit` untouched. `a.fit -h` repairs the file and then fails on `-h`. A `-check` run changes and creates no files.